Building a stocktake record from a reel photo is slow. Every candidate crop is decoded, and then the whole photo is read as well, even though the stocktake only needs the part number. The search should stop as soon as any code yields a part number, so records come back quickly.

LabelPartNumber calls ReadLabelCodes(grey), then parses each code with ReadReelLabel and merges the labels to get partNumber. ReadLabelCodes goes through every box from CandidateBoxes. For each box it tries the enlarged crop, then the softened crop, then the softened crop at its own size, then the turned crop. After the loop it always reads the whole photo, which costs about as much as all the crops together. For a stocktake nearly all of that work is wasted once one code names a part. I want an opt-in stop condition rather than changing the default, because other callers probably want every field on the label. So ReadLabelCodes takes a search mode that defaults to reading every code, and the stocktake path passes the part-number-only mode.

The early exit checks whether any code read so far parses to a partNumber. It checks before each box and again before the whole-photo read. The stable sort by the number of named fields still runs on whatever was collected. If no crop gives a part number, the behaviour stays the same as today. Tests should pin down that the default mode still returns every code, and that the part-number mode still finds the part number when only the whole-photo read can supply it. I'm also rewrapping the record.name assignment in RecordFromPhoto while I'm in this file.